The diagnostic hex-dump window does not keep up with undo and redo. After an undo it should show the radio image exactly as the undo left it, the same way the editor's controls already do, so the dump can be trusted while working.

Today `createEditMenu` builds a local lambda, `handedIn`. It turns a pointer to a `MainCommands` member into a menu handler. That handler reads `m_commands.*command` only when triggered and runs it if it is set. The Copy Channels and Paste Channels items are wired through it. Because it is local, no other part of `frmMain` can use it. The code that keeps the diagnostic view in step with undo probably needs the same adapter outside the edit menu. I would rather not paste a second copy of the lambda. So I make it a private member of `frmMain`, declared next to `addMenuItem` with a short comment, and keep the edit-menu calls unchanged.

The behaviour has to stay the same. The handler must capture `this` and the member pointer, not the current `std::function`. That way a command filled in later by another library is still picked up, and an empty command does nothing instead of throwing. The test should open `frmDebug` through `childWindows().show` and trigger `mnuUndo`. It should then check that the `Text1` dump equals `HexDumpText` of `RadioImage` and contains the expected bytes `10 00 00 00 00 00 00 00`.